The plot benchmarks only measure feeding the time trace and the spectrum one point at a time through the core's channel interface. The XY plot's channel can now also take a whole segment in one call, or replace its whole curve in one call. There is no way to see what that saves per tick, or to notice if it regresses. I want batch versions of the time tick (1,136 points) and the spectrum tick (13,999 points) next to the existing ones. They should report items processed the same way, so the per-point and batch rates can be compared directly.

BM_TimeTick and BM_SpectrumTick take the plot's channel 0 as a cofdm::IPlotChannel&. They feed it one point at a time, as the core does. The time tick pushes 1,136 points and sometimes clears to restart the trace. The spectrum tick clears and then pushes 13,999 points. Both set items processed from the iteration count times those numbers. The batch entry points, appendPoints for a segment and setPoints for a whole curve, live on XYPlotChannel rather than on the core interface. So the benchmarks need the concrete channel type. I switch the existing two references to XYPlotChannel& as well, so all four benchmarks hold the same type. I reword the comment to say the old ones go point by point, as the core gives it. The new code uses std::vector, so the file needs <vector>.

For BM_TimeTickBatch I preallocate a 1,136-element vector of QPointF once. In each iteration I refill it with advancing X and a square-ish Y pattern, 0.25 when i % 142 is below 113 and 0.0 otherwise, then pass it to appendPoints. I fill it inside the timed loop on purpose, because the per-point benchmark also computes its values while it runs. Once traceX passes 50,000 I call clear() and reset traceX. This keeps the trace from growing without bound, much as the per-point trace restarts. I should check that the restart point lines up with the existing benchmark's "every 44 ticks", so the two numbers stay comparable.

For BM_SpectrumTickBatch the curve never changes, so I build the 13,999 points (f from 1 to 13,999, Y 0.5) once outside the loop. Each iteration is then a single setPoints call. That call replaces the curve, so no separate Clear is needed; leaving one in would measure something the batch path does not do. Both new benchmarks report the same item counts as their per-point twins and use microsecond units. The alternative was to replace the per-point benchmarks outright. That would lose the baseline the batch numbers are meant to be compared with, and the core still feeds the per-point path.

The benchmarks only time the calls; correctness lives elsewhere. The fuzz target is the place to check that appendPoints and setPoints count exactly the points they get, and that setPoints drops the earlier ones. That covers NaN and infinite values too. Here I only need to confirm that the benchmarks build, run, and report sensible items per second.